The transport test fixtures each keep their own copy of the code that makes a file to send in an "out" folder, and each creates that folder in SetUp. The file helpers are also copied across test headers. Sending tests should share one helper with the other transport tests, so this duplication no longer drifts apart.

The Sends fixture currently creates root_/"out" in SetUp and defines its own make_file, which writes the bytes under that folder and returns the path. The Client fixture carries an identical copy. The base ServerTest is gaining a make_file that creates the parent directory itself, so the per-fixture SetUp step and helper become redundant. Leaving them in place would hide the base version, so I drop both here. Sends still needs its SetUp for the device id and peer_ fields.

Because the base helper creates "out" on demand, a test that never calls make_file no longer leaves an empty folder behind. That is harmless, since the temp directory is cleaned up with the fixture. The base signature takes a string_view, and existing call sites pass std::string, so they should compile unchanged. I still need to confirm that nothing in Sends lists root_/"out" before any file is made. The existing send tests, passing unchanged, are the check that the helper behaves the same.